When the boat sails at a speed other than the route plan's, the route panel and the router disagree about arrival at the active point. The router's ETA comes from the distance to go and the velocity made good. The active point's planned arrival, and so the panel's time to go, still uses the plan's standard speed. A crew sailing faster than planned sees two different answers for the same point.

For a route followed now, both should tell the same time to the active point. The legs beyond it keep the plan's speed. A plan set for another time through the time control keeps the plan's speeds throughout.

A related problem: when there is no position fix, the distance sailed should restart at the next fix. Today it carries on from an earlier place, such as where the simulator had the boat before the receiver took over.

Today GetETA computes DTG / VMG inline and requires VMG above 0.01. If that holds, it adds the result to the current time. If not, it falls back to the active point's planned time. The route's Calculate builds each leg plan from the plan's speeds, including the first leg from the boat to the active point. So the point's ETA and the panel's TTG follow the standard speed, while the router's ETA follows the boat's real progress. That mismatch is the bug.

I'll move the DTG/VMG calculation into a helper, SecondsToActive, that returns an optional. It gives nothing when DTG or VMG is missing or VMG is at or below a named MinVMG of 0.01, and GetETA uses it. A second helper, LiveSecondsToActive, returns nothing when FPlanTime is set and lies more than LivePlanTolerance of 60 seconds from now. That tolerance covers the display clock and the GPS clock not quite agreeing. Otherwise it returns the same value.

A free function, NavRouterLiveSecondsToActive, sits beside NavRouterPlanBasis and exposes this to the route. In Calculate, only when planning from the boat, the first leg from the boat takes SOG = Distance / Live when Live is positive and the leg has distance. Its TTG then equals the router's figure, and later legs keep the plan's speed. I prefer this to having the panel read the router's ETA directly: the point's planned arrival, and every later arrival, then shift consistently. It also avoids a second source of truth.

The edge cases are these:
- A boat not making way towards the point, where VMG is at or below the threshold: the plan's speed is used, as before.
- A plan for tomorrow: the plan's speeds are used.
- A zero-length first leg: left alone, since dividing by Live would be meaningless.

The call from Calculate into the router must not recurse in a way that matters. It only reads DTG and VMG, so that should hold, though the order in Update deserves a look because Calculate runs after the position handling. Separately, in Update, when there is no position I'll clear FHasLast. The distance sailed then resumes from the next fix instead of bridging from a stale place such as the simulator's last position.

A test should sail a simulated boat at about 10 m/s against a 3 m/s plan. It should check three things:
- The active point's ETA minus now matches DTG/VMG and the router's ETA within half a second.
- The next leg still takes leg distance over 3 m/s.
- After SetPlanTime to a day ahead, the active point's ETA goes back to DTG over 3 m/s.